On the software presentation path, turning vertical sync on does not pace presents to the display's refresh rate. With the "No Wait" timer mode the game runs as fast as it can. Vertical sync should hold frames to the refresh rate, as it does on a real swap chain.

Right now SoftRender::Present converts changed rows, calls Show when the picture differs or a repaint is pending, and resets its queues. It takes syncInterval but never uses it to wait. The SDL surface presentation has no vertical blank to wait on, so with timer mode "No Wait" nothing slows the loop. I want to honour a positive sync interval by sleeping until the next refresh before Show. I read the refresh rate in Create from SDL_GetCurrentDisplayMode for the window's display and fall back to 60 Hz when it reports 0 or fails.

I don't want to just sleep one refresh period from "now". That drifts and adds the frame's own cost on top. Instead I keep a grid time, refreshGrid_, and advance it by syncInterval periods. A late frame is shown at once and the next one waits less, like a queued swap chain. If more than a refresh has been lost, I reset the grid to now so a stall doesn't cause a burst of catch-up frames. Zero marks "none yet". I sleep with clock_nanosleep on CLOCK_MONOTONIC with an absolute time and retry on EINTR. The header gains the helper and the two members, and its comment documents the behaviour. A benchmark should run 600 frames with No Wait and vsync on, with a still picture and with a moving one. It should report the measured fps against the refresh rate, and the gap between them.